When an Agrian product is cross-referenced through XrefMaintenance, the link can be added even though the Agrian lookup failed and the DOT table has no DOT description for that product yet. The item's hazard lines are then blanked now and at every later completion pass. In that case no link should be added, the user should be told why, and the item should keep its hazard lines. Product names and IDs in these failure messages should also always appear in a printable form.

Today `add` in Agrian mode calls `m_agrianLookup(id)` and ignores what it returns. It then checks only whether the DOT view is open and whether `findKey` finds the name/ID pair. When the lookup did not succeed and the DOT row's CDDOTTXT is empty, the link goes ahead anyway. The item's DOT text is then empty, so its hazard lines are wiped, and every later completion pass repeats the wipe. The run-side `isUnresolved` treats a CDMS row without DOT text as unknown, not empty, so this manual path should behave the same way.

I will keep the lookup's result. After the row is found, I refuse the link only when the lookup failed and the trimmed CDDOTTXT is empty. A failed lookup on a product that already has DOT text can still link, because the existing text is kept. Refusing on every failed lookup would be too strict. The new failure path does the same as the existing one: it reports the problem, re-enables Add and returns. Both messages pass the name and ID through `printable` so odd characters display cleanly. A test should cover three cases: a failed lookup with empty DOT text writes nothing, a failed lookup with existing text still links, and a successful lookup links.